Several module and member names in the code base say little about what they hold: headers carry opaque "m" prefixes, the error type lives under the database area although every layer throws it, the program state's `appDir` is really the folder that holds the working database, and the code-table builder is named after only one of the tables it builds. The wanted outcome is names that say what each piece is, with no change in behaviour.

This run test drives whole runs through a `Runner` fixture. It points `state.appDir` at a temporary folder. It pulls the error type from `db/Error.h`. In `GameSets` it rebuilds the code tables with `BuildKeyTable` from the first two bytes of the player file, so it can decode a record, alter a column and write it back. The refusal case "no working database" makes a plain file and sets `appDir` to a path beneath it, so the working database cannot be created there. All of these names change across the project together: the error header moves to `base/`, the field becomes `workingFolder`, and the builder becomes `BuildTables`. This file has to follow, or it will no longer build.

I am keeping this a pure rename. I am not adding wrappers or aliases under the old names: the old names are what makes the code hard to read, and keeping both would leave two ways to say one thing. Nothing about what the fixture does or what the tests expect should move. The refusal case should still point the working folder under a plain file and still expect a message mentioning "working database". `GameSets` should still decode with tables built from the same two header bytes. If every test here passes with its assertions untouched, that is the check that the renames left behaviour alone.